When saving found files, the save walks every chosen file again to work out its length, even when the results list has already measured it. It does this without regard to the sectors that were searched. The result is that a saved file can differ from the length the results showed, and reading is repeated. Save should write exactly what the results showed: it should reuse lengths already measured and measure the rest no further than the searched range.

Right now SaveJob builds its plan from the found files' names and sector ranges only. In run() it calls m_plan.lengthOf for every chosen index before writing anything, so a file whose length the results already measured gets walked a second time. That second walk has no bound at the search's range end. It can therefore run past it and give a length other than the one the user saw, which probably comes from the same plan with a bound. I want FileToSave to carry an optional measured SaveLength. SaveJob keeps these per found file, and run() takes a stored length as it is and falls back to lengthOf only when there is none. I also want SaveOptions to carry the searched end, which is passed to the plan so that fresh walks stop there. The controller fills the optional from the record's details and sets the end from the search state. A reused length is still subject to the leave-out-damaged check through its source.

I could re-walk everything with the bound, but that reads each file twice and could still disagree with what the results list shows. The test should lay two PNGs and give the first a deliberately shortened measured length, which the written bytes must match. The second file is unmeasured and has a searchedEnd that leaves out its last sector. It must come out as a "range" length of the listed sectors, not the format end.